When a dynamic body is jointed to a kinematic or otherwise non-dynamic body that is moving, the joint anchor stays at that body's pose from the start of the step. Across substeps the dynamic body lags behind: one pinned to a kinematic body moving at 100 m/s trails by about 1.25 m. The joint should track the moving body's position throughout the step.

Today JointOneBodyConstraintBuilder::generate computes frame1 once, from the non-dynamic body's pose at generation, and stores its velocity and world centre of mass as fixed_body. update rebuilds the rows each substep against that fixed frame1. The rows do use the body's velocity, but the position error is still measured against where the body was at the start of the step. So the dynamic body gets pulled back by however far the other body has moved since then. One-body contacts already advance the other body through the substeps, and joints should do the same. I will store a carried body (pose, local centre of mass, velocity) and give update a parameter t, the time already solved in this step. From that I derive frame1 and the world centre of mass on each rebuild.

A body at rest must keep its generation pose exactly, so zero velocity should return the frame from the stored pose directly rather than integrating by zero. The generic multibody external builder needs the same treatment. Its update gets t, the dispatcher forwards it, and update_joints takes t and passes it on. The call sites that feed t still need a check. A test should pin a body to a fast kinematic body and check that the anchor gap stays near zero instead of growing with speed. It should also check that a resting kinematic body gives unchanged rows.